The lock-file check in the program process tests quietly treats a missing lock folder as an empty one. If the runtime folder or the program's own folder in the test's /tmp is absent, the checks see no lock files and can pass. That hides a wrong path or a folder the program never made. A missing folder should fail the test. More widely, the tests should keep their temporary files inside the test process's own temporary area and never in the shared /tmp.

Right now `LockFiles()` walks two folders: `locks_` and `machine_ + "/tmp/M123987U-" + uid`. It uses the `directory_iterator` overload that takes a `std::error_code`. If either folder does not exist, the iterator is just empty. A test like "no lock files remain" then passes even when the program never wrote where we think it did. These assertions exist to say where the locks live, so an absent folder should be loud. I'll switch to the throwing overload. A missing folder then raises `filesystem_error`, and gtest reports that as a failure instead of an empty set.

The risk is callers that run `LockFiles()` before the program has made its folder in the test's /tmp. I still need to look at each call site and make sure both folders exist by then. I'll also shorten the comment above the function. A test should pin down that the lock set is read from both folders and that a wrong folder path fails rather than yielding nothing.